The texture-generating tools each carry their own copy of the same image-writing code: a little-endian byte buffer, float-to-byte conversion, the 24-bit BMP header, the A8R8G8B8 DDS header, and the routine that writes the result to disk. The copies have already drifted. Some pad BMP rows and some don't, the byte clamping is written differently, and file writing fails in different ways from tool to tool. I want one shared implementation that all the tools use, so a format fix lands everywhere at once. Every generated texture must stay byte-for-byte the same.

The UI texture tool builds its images from a `Canvas` of straight RGBA floats. It writes them three ways. `KeyedBitmap` emits a 24-bit bottom-up BMP whose rows are padded to four bytes, with low-coverage pixels turned into magenta colour key. `Dds` emits a single-level A8R8G8B8 DDS. There is also a PNG path. All of these go through a local `Bytes` struct with `u8`/`u16`/`u32`/`zeros`. The headers are spelled out field by field, and `Write` hands the bytes to `plat::ReplaceFile`, printing the error with a "make_ui_textures:" prefix. `ToByte` clamps to [0,1] first and then scales and rounds.

The general texture tool and the character texture code hold near copies of all this. Their `ToByte`/`Byte` scales first and then clamps the scaled value. For finite inputs that should round to the same byte, since both end at 0 and 255 at the extremes. `Bitmap24` there skips row padding entirely and relies on its sizes, where `size * 3` is a multiple of four. `SkyCube` writes the same DDS header, except the caps field adds the complex bit and a caps2 word marks a cube map with all six faces. That leaves 12 trailing zero bytes instead of 16. File writing differs the most. One `Write` uses `std::ofstream`, refuses empty data, and creates no directories. `WriteTga` builds its own raw vector and creates the parent directories first.

I want a shared header under the tools' common directory. It will hold `Bytes`, `ToByte`, a BMP stride helper, a 24-bit BMP header writer, a DDS A8R8G8B8 header writer, and a `Write` that takes the tool name for its messages. The DDS header is the same in both tools apart from the cube-map fields, so it takes a single boolean for cube rather than splitting into two functions. The BMP header should compute its sizes from the padded stride. For the sizes `Bitmap24` uses, the padded stride equals `size * 3`, so its output does not change, and the odd comment there becomes a note that no padding is needed. The other option was to leave each tool with its own `Write` and only share the byte buffer. But the write path is where the tools drift most, so it is the part most worth having in one place.

The shared `Write` has to cover what every caller relied on. The general tool returned false for empty bytes, which probably matters if its JPEG encoder can fail and hand back nothing. `WriteTga` created missing parent directories. The UI tool reported `ReplaceFile`'s error text. The shared version should probably do all three. Before removing the local copies I still need to check how it behaves on an empty buffer and on a missing directory. `WritePng` keeps its own directory creation and write path for now, so it only switches to `ToByte`.

Each tool also needs local cleanup. The `using` declarations for `Bytes` and `ToByte` keep the call sites unchanged. `Byte` gets renamed to `ToByte` in the character code. `<fstream>` goes where nothing else uses it. `WriteTga` moves onto `Bytes`, using `u16` for width and height, which are the same little-endian bytes it pushed by hand. Any build file that lists tool sources may need the new header.

A test should pin down that the output is byte-identical. It should compare each generated BMP, DDS, TGA and PNG against output produced by the current code. It should check the fixed sizes: a 54-byte BMP header with a file size of 54 plus stride times height, and a 128-byte DDS header. The caps and caps2 words must differ between the plain texture and the cube. It should check that a BMP width not divisible by four pads its rows. Finally, `ToByte` should give the same results for values below 0, above 1, and near the rounding edges.